When I press "Test settings" in the account settings dialog, the whole application freezes while it waits for the POP3 and SMTP servers. The windows stop painting and there is no way to stop a slow or hanging test. I want the windows to keep painting during the test and a way to cancel it. A cancelled test should show no report.

Today PBTest calls TestServer twice in a row under only a BusyPointer. The first call is for Pop3 and the second for Smtp. TestServer takes the protocol, server, port, security index, user and password, and it probably drives a plain ServerProbe. That probe's waits never give the event loop a turn, so nothing repaints and the user cannot interrupt. Afterwards the report is always shown through Prompter::showText. The mail download flows already solve this with a ProgressWindow and yield status codes. I mean to follow that pattern and not make the probe asynchronous.

I will change the TestServer declaration to take a const ProgressWindow&, forward-declared in the header. In the anonymous namespace of the dialog's source file, a ServerProbe subclass overrides InternetStatus. For PopYield and SmtpYield it calls processEvents and returns false once Cancel is pressed. The progress window also keeps the dialog from input. After a cancel during POP3, the SMTP test must be skipped, and no report should appear at all. FillTrustedCertificates still runs either way. The class comment also needs updating. A test should check that a cancel suppresses the report.